The check that a text box "shows its text whole" is only exercised with the cursor wherever setting the text leaves it. Typing leaves the cursor at the end of the text, and a box that just fits its text may scroll it there. The test should also check that case so the claim holds while a user types. Separately, the shown-form test fixture builds the application and its form before the Qt application exists.

In the QtLook tests, `Shown` calls `qapp()` in its constructor body. Members are initialised in declaration order before the body runs, so `app` and the `LoggedForm` it creates are built with no Qt application yet. That is probably harmless only by luck, depending on when widgets are created. I want the Qt application up before any member. So I add a `bool ready = (qapp(), true)` member declared ahead of `app` and drop the call from the body. This is simpler than reordering into a base class, and it keeps the guarantee in the declaration order, which is where it belongs.

For ShowsWholeTellsWhetherABoxDrawsItsTextUncut, I am not sure where `edit.setText` leaves the cursor. A QLineEdit scrolls horizontally to keep its cursor visible, and the cursor's own width at the end can push text that nearly fits. So after each `setText` I call `edit.setSelection(int(std::strlen(text)), 0)`, which I take to mean the cursor at the end with nothing selected. That needs `<cstring>`. The wide-box ink columns are then compared against the sized box in that state. The widest numbers, such as "-2147483648", are the edge the test should pin down. I also update the comment above the test to say it covers the cursor-at-end case.